The content-unavailable placeholder misbehaves in narrow columns. A long title, such as a server's error message, stays on one line and pushes the column wider instead of wrapping. When there are several action buttons, they can only sit side by side. That also widens the column, and in the library status failure view it looks cramped. Titles should wrap at word breaks and show in full. Callers should be able to put the actions one above the other, each as wide as the widest, kept centred.

Today PlaceholderView wraps only the description. The title label has no word wrap, so a long title sets the label's minimum width, and that widens whatever column holds the placeholder. Turning on word wrap for title_ fixes this. Because titles are plain text, wrapping still shows the server's message exactly as it came.

The actions live in a QHBoxLayout with a stretch at each end. addAction inserts each button before the last stretch, and setContent takes the item at index 1 while more than two items remain. That structure is horizontal-only. A vertical stack can't have side stretches, and the buttons have to line up as one column. I'll make actions_ a plain QBoxLayout that starts LeftToRight and drop the stretches. Instead I'll centre the whole actions layout in the outer QVBoxLayout with setAlignment(actions_, Qt::AlignHCenter), so it keeps its own width and never spreads across the column. When the direction flips to TopToBottom, a box layout gives its children the layout's width. With the layout at its size hint, each button becomes as wide as the widest. The new setActionsStacked only switches the direction. This also simplifies the rest: addAction just appends, and setContent empties the layout from index 0 until count() is 0. Items are still hidden and deleted later, because the click that got us here may still be running.

The header must forward-declare QBoxLayout instead of QHBoxLayout. LibraryStatusView will call setActionsStacked(true) on its failure view. Tests should check several things. setContent leaves no stale buttons, and repeated calls don't pile them up. Buttons are appended in order. In stacked mode they line up vertically at equal width. And a long title wraps instead of raising the placeholder's minimum width.